Every extraction step in TIBDBExtract repeats the same setup: build a packed many-rows query and fall back to the shared query if packing is not available. The progress counting boilerplate is also repeated. The "Step N" numbering in the section comments no longer reflects anything reliable. I want the duplication gone and the comments neutral, with extraction behaviour unchanged.

Right now ExtractProcedures, like the views, triggers, indices, uniques, keys and check-constraint steps, calls ManyRows(NewQuery(), fConnection, Objs()). It then dynamic_casts the result to dbcpacked::TPackedQuery. If the cast succeeds it uses the packed query, and otherwise it uses *fQ. That is two lines copied everywhere, and the choice rule lives in each caller. I'll move it into one member helper, ManyRowsQuery, that takes the owning unique_ptr by reference, fills it, and returns the query reference to use. Returning a reference while the caller keeps the owner keeps lifetimes the same: the packed query still dies at the end of the step. The fallback still returns fQ, so as I understand the rule, behaviour should not change.

While touching these sections I'll also drop the stale "Step N:" prefixes from the comments. In the steps that count rows, the count and done counters, along with the DoProgressUpdateEx calls, become a small progress object with StartProgress/Advance, so those steps need those helpers too. Procedures has no counting here. A test should check that the same objects come out with and without packing support.